When the backup target folder is given through a symlink or another name for a folder that already holds this job's copies, the run does not treat those earlier copies as its own for sharing unchanged files. Pruning already treats it as the same folder. Sharing should agree with pruning, so unchanged files are shared rather than stored again.

As I understand the present code, the step that finds the previous copy to share with probably works from the target folder exactly as written in settings. Pruning appears to resolve the folder to its real location first. The job key, now CopySlot::jobKey, already normalises paths; its test shows that a path through "x/.." gives the same key. So when TargetFolder names an alias of the backup folder, sharing can miss the copies made through the real path, while pruning still counts them as this job's. Adding a canonicalising call only inside the sharing code would work, but it would be a second copy of path logic that could drift again. I would rather move jobKey and the resolution of the job's places out of CopySlot into one shared engine header that sharing, pruning and slot naming all use.

Callers of CopySlot::jobKey then switch to the free jobKey, including the CopySlotNames and BackupRun tests. The new test should make one copy through the real folder, then point TargetFolder at a directory symlink to it and run the next day. It should assert that the run succeeds, that report.shared is 2, and that same.txt in both copies has the same inode. Copying each file in full would break that inode check.